The exit decides whether the backup is an older copy of the database by comparing one counter, the exit mark. That misreads some folders, such as a copy brought from another machine or a compaction copy left by an interrupted exit. The outcome wanted: before anything changes, the start judges every file the exit would replace or remove. Any file holding rows the database lacks is kept aside, and the user is told immediately rather than at exit. The exit should then replace only what was judged.

Right now openDatabaseFiles calls dbMarkAtStart once the schema upgrade succeeds. It only gives an unmarked database an exit mark. Form_Unload then calls compactAndRotate(), which compares marks. Comparing marks tells which of two files was written later, but it cannot tell whether a file is an earlier state of this particular database. So a backup or a leftover compaction copy that falls outside the database's history can be misjudged. The other files replace the mark with an exit history of random identities. I want the start to judge every file outside that history by its content, before the user has changed anything, and to show notices for anything it keeps right away through judgementNotices and showStartNotice, followed by dbClearUntold.

The start keeps the judged backup in judgedBackup_. The exit then passes it to compactAndRotate, so the exit replaces that backup only if it is the same, unchanged file. Only a backup put in place while the program ran gets compared at exit. If the judgement says the copy is at risk, I turn off rotateAtExit_ for that run so the exit removes nothing.

Tests should cover each moment: a start, then an ordinary deletion, then an exit. They should check that nothing from a replaced or removed file is lost, and that a deletion the user made never causes anything to be kept aside.